Changing a button's title or state in code happens silently: observers that redraw or mirror controls never learn of it, so what's displayed goes stale. Buttons also cannot be marked as the default (Return) or cancel (Escape) button, and dialogs need that, including from loaded descriptions through a "keyEquivalent" property.

Right now Button::setTitle and setState just assign to title_ and state_. They are plain stores, so nothing hears about the change. Across the toolkit, setters now go through a set helper that takes a Change kind, and Window and TextField call notifyChange directly. I'll route setTitle through set with Change::Text and setState through set with Change::State. I'll keep the existing clamping in setState, where anything non-zero becomes 1, and do it before the comparison so that setState(5) on a button that is already on reports nothing. I'm assuming set skips unchanged values, since Window's setters return early when nothing changes, but I should check that helper.

For keys, I'm adding keyEquivalent_ with a getter and setter. The comment on it documents "\r" for the default button and "\x1b" for cancel. The setter writes the field directly and sends no notification for now. The class info also needs a "keyEquivalent" property that rejects non-strings. Tests should pin down a few things: a title change notifies Text once, setting the same title again is silent, a state change notifies State, the state is clamped, and a key equivalent loads from a description.